Every form and dialog class, ThisDayDlg among them, repeats the same boilerplate: a className and newInstance pair, a controlChosen override that looks up the control's "Identifier" and dispatches to a private command table, and a register function. This is error-prone and makes adding screens tedious. Each screen should only declare its commands, and the shared code should handle naming, creation and dispatch.

Today ThisDayDlg keeps a static commands() span of Command<ThisDayDlg> for "Previous Day", "Next Day" and "Today". Its controlChosen holds self(), reads the control's "Identifier" through a local identifierOf helper, and runs the matching command through runCommand. If nothing matches, it falls back to GuideDlg::controlChosen. It also hand-writes className from kThisDayDlg, newInstance wrapping a new ThisDayDlg, and registerThisDayDlg. TocForm, AlbumForm, BandForm, HorizonsDlg, CategoryForm and DBForm repeat the same pattern almost line for line.

I am replacing this with one virtual, const commands() that returns a FormCommands* built by FormCommands::of<ThisDayDlg>, given the class name "ThisDayDlg" and GuideDlg::commands() as the parent. The name, the chain to the base class's commands, and probably creation then live in one place. Dispatch also falls through to the parent's table instead of each subclass calling its base. With that in place I can drop className, newInstance, controlChosen, identifierOf and registerThisDayDlg here. Whatever called registerThisDayDlg still needs a look. The base class presumably takes over the keep-alive that self() gave during dispatch, and that should be checked.

A test should pin down three things. Choosing each of the three identifiers moves the shown day by minus one, plus one, or back to today. An identifier that isn't in the table still reaches GuideDlg's handling. The class is still created and known under the name "ThisDayDlg".